The editor control can only replace a set of matches that all have the same length and the same new text. That suffices for Replace All in one document, but Replace in Files needs more for documents that are already open. Each match there can have its own length and its own replacement, for example with a regular expression. We want one call that replaces any set of ranges, each with its own length and text. It should behave like the present call: one change, the formats around kept, and long-line cuts left in place. Existing Replace All must not change.

Today ReplaceMatches takes a list of start positions, one length and one text. It normalizes the text once into `lines` with NormalizedPlain. It then walks the positions with two PositionMap walkers to turn each match into a document range. A range that would end at the start of a piece of a long line is pulled back by one. A match that begins inside the previous range is dropped. Later, matches close together on one line are merged into a single edit whose new text is the replacements with the original text between them. That merging is allowed only when `lines` holds no newline and is at most kJoinSpan long. Every edit inserts the same `lines`.

The new caller, Replace in Files, probably needs to apply its results to an open document. The results are probably per-match ranges with their own lengths and, with backreferences, their own texts. The single-length, single-text shape can't express that. I'll add ReplaceRanges, taking a vector of records with start, length and text, and move the body there. ReplaceMatches becomes a thin wrapper that builds one record per match with the shared length and text. Existing callers then keep their behavior through the same code path. I prefer this to a second near-copy of the function, because the range mapping, the piece-start rule and the joining logic are subtle and should exist once.

Inside, `lines` becomes a vector `texts` parallel to `ranges`. The text is pushed only after the overlap check passes, so a dropped replacement takes no slot and `texts[i]` always belongs to `ranges[i]`. Normalizing every text separately would waste work for Replace All, where all records hold copies of one QString. So I check `isSharedWith` against the previous kept record's text and reuse the last normalized string when they share data. Shared data means equal content, so the reuse can't give a wrong result. The walkers start at the first record's start and only move forward, so records must be in ascending order of start, as the positions were before. The header comment should probably say so.

The joinable test moves into the same loop. It is true only if every kept text is free of newlines and no longer than kJoinSpan. A single multi-line replacement therefore turns off joining for the whole call. I could decide joinability per edit, but that means threading per-range checks through the gap and span logic for little gain. The all-or-nothing rule matches the old behavior exactly when all texts are equal. The two join constants move up beside the loop, since they are now first needed there.

Further down, the single-range edit calls InsertLines with `texts[edit.first]`. The joined edit appends `texts[i]` and records its own size in `inserted[i]`, so positions after each replacement are measured with that replacement's length rather than a common one. Besides the header declaration of the record type and the new method, the Find in Files code still needs a look so that it sorts its ranges before calling.

Tests should pin down several cases:
- ReplaceMatches gives the same document and caret as before.
- Several ranges on one line with different lengths and texts are joined correctly, with the text between them kept.
- One replacement containing a line break among short ones is still applied, with joining off.
- An overlapping later range is skipped without shifting the texts of the ranges after it.
- A range ending at a long-line piece start keeps the cut.